The argument list that `ReferenceReceiver` builds to launch the Python receiver script is packed onto lines that do not follow the project's formatting style. Reformat it so the formatter's check passes and each flag sits next to its value. Nothing should change in behaviour.

The `ReferenceReceiver` constructor builds `arguments` as a vector of strings: "python3", the receiver script under `QUOBRINA_SOURCE_DIR`, "--output" with `output_`, and "--port-file" with `portFile`. Afterwards it conditionally appends "--tls" and the "--tls-max" "1.2" pair. Right now the initializer packs the interpreter, the script, "--output" and `output_` onto the first line and leaves "--port-file" and `portFile` on the next. That layout is probably what the formatter rejects, and it also makes the flag/value pairs hard to scan.

I'll reflow it so each line holds two elements, with the columns aligned: interpreter and script, "--output" and its folder, "--port-file" and its path. This is what the formatter would produce for an aligned initializer, so it should keep passing the format check. Splitting the list into separate push_back calls would also work, but it changes more code than needed. The elements and their order stay the same, and so do the TLS appends, so the process gets the same command line. No test change is needed beyond the existing receiver tests continuing to pass.